The query-builder tests are hard to read because every case rebuilds the same query by hand: clear the query, add table T as t, select its column A, then add conditions one call at a time. The expected SQL gets lost among the setup. The XBase two-table check also uses a long try/catch with FAIL() to compare an exception's text. Other test files have already moved away from that pattern. I want each case to state only its conditions and the expected SQL, and each error case to state only the call and the message. The SQL checked must stay exactly the same.

Today several tests in this file repeat the same preparation. LevelsOneZeroEncloseThePairAndOneOneCloseAtTheEnd does it three times, FirstConditionConjunctions twice, and StagesAreLoggedAtLevelNine once. Each time it calls ClearQuery where needed, AddTable("T", "t"), AddField(t, "A", false), then one AddCondition per condition with an AddOperandField on t, and finally compares S(da.BuildQuery()) with a string. What actually varies is small: the conjunction, the field name, the operator, the value and the level. The fixed parts hide those values, and the reassigned t pointer between blocks makes it easy to miss a step.

My plan is a small helper in the anonymous namespace next to S. It takes the data access object and a brace list of condition rows. Each row holds a conjunction, field, operator, value and level as plain C strings plus an int. The helper always calls ClearQuery first, adds T as t, selects A, adds each condition in order, and returns the built query text. Because it clears at the start, the first call on a fresh object works the same way as later calls, so one ODBCDataAccess per test is still enough. I am making level a member of each row rather than relying on AddCondition's default. That way every row states its nesting level, which is exactly what the levels test is about.

I am not turning this into a fixture or a parameterised test. The cases sit inside tests whose names describe a single behaviour, and the comment about "AND (" being dropped on the first condition belongs next to its own expectation. A helper that returns a string keeps each expectation as one EXPECT_EQ, with the full expected SQL beside it, including the double space before WHERE. StagesAreLoggedAtLevelNine only needs the build to happen, so it can call the helper and ignore the result. It still checks the level-9 log lines. One thing I need to confirm is that the extra ClearQuery at the start does not log anything that would clash with those checks. Since the test uses log.Has rather than exact sequences, extra lines should not matter.

For XBaseIsOneTableFile, the try/catch with FAIL() and EXPECT_STREQ on e.what() becomes a single comparison against the text that a call throws. The other test files are switching to a shared ThrownText helper for this. The SqlDate test now includes DataAccessTestLog.h for it, so that header is probably where it lives, and this file already uses DataAccessTestLog. I need to check that ThrownText returns something distinguishable when nothing is thrown, so the test still fails if BuildQuery stops refusing two tables, just as FAIL() did before. The later EXPECT_THROW after ClearQuery stays as it is.

There are some edge cases to keep exact. The "(" conjunction on a lone first condition must still produce "WHERE ( t.A = 1". The "AND (" first conjunction must still be dropped, giving "WHERE t.A >= 2 AND t.B = 3". The two level-1 conditions must still close with a single parenthesis at the end. Field B and C references come from AddOperandField on the same t, so the alias stays t in every case.

The tests should keep pinning down the same strings they do now, character for character. The refactor must not loosen any check. The error test must still compare the exact message "Cannot use more than 1 table in XBase query" and still check that it was logged at level 8. Afterwards I will run the whole file to confirm that all expectations still hold with no text changed.